The error-table header setup in addInitRestErrHeader and the chains header setup in addToChainsHeader each copy the same seven field assignments. These are wProcessed, series type and label, mode and task label, and the two energy levels. The two copies can drift apart. There should be one shared way of writing a run's labels, so both records always get identical treatment apart from their own task label.

Right now addInitRestErrHeader sets wProcessed to 2 and stores seriesType, seriesTypeLabel(seriesType), processingMode, restErrorTaskLabel(processingMode), makeEnergy and procEnergy field by field. addToChainsHeader does the same, except its task label comes from chainsTaskLabel. The only real difference is which label function picks the task name. So I'll have one helper take the task name as an argument and write everything else. The two header types are different structs that happen to share field names. A function template over the record type therefore fits better than a shared base class, which would mean touching both struct layouts. The template has to live in the header next to seriesTypeLabel, since both files that call it must see its definition.

The null-header check and its showMessage call stay ahead of the write, so the dereference of header stays guarded. Both functions still return 1. A test should fill each kind of header and check all seven fields, above all that lpTaskName comes from the label function that belongs to that record.